When the engine thread falls behind in real-time pacing, the under-run count grows by one for every block that is still more than two block periods late as it catches up. A single stall therefore looks like a burst of xruns, so the counter says little about how often the engine actually glitched. Each under-run should count once, however many blocks it takes to catch up. Each counted xrun should also appear in the command log. The count must start fresh with every "start". Separately, a zero-timeout wait (a poll) should not wake the engine thread for nothing.

Today `paceBlock` computes `due` from `t0_` and `blocksSinceStart_`, sleeps on `stateCv_` if the block is early, then measures `late` after the wait. It bumps `xruns_` whenever `late` exceeds two block periods, provided `countLateBlocks_` is set and the clock is not `ClockMode::Lockstep`. Because `due` advances by one block period per block while catch-up blocks run back to back, one long stall leaves a run of consecutive blocks over the threshold, and every one of them counts. That is the inflation. Nothing is logged either, so an xrun cannot be placed in time.

I'll move the threshold and the "already in an episode" state into a small counter member, `lateBlocks_`, built once in the constructor from the same two-block duration. I'll reset it in `start` next to `blocksSinceStart_` so a new run never inherits an episode. `paceBlock` will pass it both the pre-wait lateness (`ready`) and the post-wait lateness. Probably the counter uses the first to tell that a block was due without waiting, and the second to decide whether the threshold is crossed. It reports true only when a new episode begins. I keep the `countLateBlocks_` and Lockstep checks after that call, so the counter sees every block and its episode state stays right even when counting is off. I'd rather not keep a bare bool in `AudioSetup`, because the episode rule is easy to get wrong and deserves its own tests. Each counted xrun also goes to `log("xrun")`.

In `wait`, a poll is non-blocking and does not change `callerWaiting_`, so notifying `stateCv_` only makes the engine take the lock and find nothing new. I'll notify only when `blocking > 0`. Tests should cover three things. A stall followed by several catch-up blocks yields exactly one xrun and one log entry. A later, separate stall counts again. A fresh `start` clears the state.